The two message helpers, reportProblem and tellTeacher, duplicate the same logic: the window title, the check for an installed presenter, and the fallback dialog. They should share one implementation, so that changes to title or fallback behaviour happen in one place, with each keeping its current icon.

Right now reportProblem and tellTeacher are near copies. Each builds the title "Corvelle", hands parent, title and text to presenter() if one is installed, and otherwise calls a static QMessageBox helper: warning for problems, information for the teacher. The only real difference is the icon, so I'll move the shared body into a file-local present function in an anonymous namespace that takes a QMessageBox::Icon. To pass the icon as a value, the fallback has to stop using the static helpers. I'll build a QMessageBox from icon, title, text, QMessageBox::Ok and parent, then call exec() on it.

The public signatures stay the same, so callers probably need no edits. The presenter path is unchanged and still ignores the icon, which matters for tests that install a presenter through setErrorPresenter. A test should pin down that both functions pass the same title and the exact text to the presenter. The real-dialog fallback is hard to check automatically.